The diagram set hands out its labels and edit fields only through string lookups. Label(name), Field(name) and ChartByName(name) search the charts' children by object name. On top of that, the set keeps a private struct of the few labels it changes itself, and fills it with findChild after the charts are built. A mistyped name or a renamed label then shows up only at run time, as a null pointer. Callers should instead get the labels as typed members, filled in when each label is created. The layout pass also needs the charts and their labels under stable names.

Today the set builds the labels through AddSpectrumLabels, AddCie1931Labels and the other builders. Afterwards ResolveOwnLabels walks the charts with findChild and fills the OwnLabels struct: the LbSite labels, lbl1931, the lblMSC/lblMSC70 pairs, lblArea, LblLambda and the eight CCT labels. Everything else goes through Label(name) and Field(name), and charts go through ChartByName. Each of these lookups does a string search and can quietly return nullptr. The 1931 chart and its zoom repeat the same set of labels under an "a" suffix, so every lookup has to build the suffixed name by hand.

I want each builder to take a DiagramLabels structure and store every label it creates. For the two xy diagrams, each keeps an XyDiagramLabels with the same fields (lblMSC, lblArea, LblLambda, the dominant and purity labels, lbl1931, LbSite2), filled from the plain and the suffixed names. Code that works per standard can then choose the right struct with XyLabelsOf(standard), next to the existing ChartOf. Labels() becomes the single typed accessor, and CriField stays, now returning nullptr for numbers outside 1..16. I drop Label, Field and ChartByName. Keeping them would leave two ways in, and the string path is the one that fails at run time. Tests can do their own name lookups through a helper.

The layout pass (LayoutApply) still works by name. So in place of ResolveOwnLabels I collect the six charts and the labels it moves into a vector of NamedWidget, each paired with its objectName. I leave out the wavelength labels on purpose: they follow the locus of our own drawing, not fixed fractions of the chart's size. The CCT labels and the CRI fields go in.

Every caller of Label, Field or ChartByName has to move over. That probably includes the existing tests and the code behind RestoreChart1Outline and PlaceAreaLabel, and each still needs a look. A test should check that every typed member is non-null and is the chart child with the matching name. That includes the suffixed zoom names, the first and last of cct and wavelength, and the first CRI field as R1Lb on Chart5. The chart test should instead check that Charts() is indexed in the order Chart, Chart1 … Chart5.